When the Fst chart has many patch pairs, it draws the pairs' lines on a chart layer instead of as series. Saving the chart's data then leaves those lines out, so the saved text file holds far less than the chart shows. Such lines should be written as series, each with its title and points. Tests also need a way to ask how many of a line series' points were last actually drawn to the screen.

Today DataText walks chart()->series(). For each QXYSeries it writes the title and the finite x and y values, and for bar sets it writes their values. After that come the metadata lines. Lines painted on a tChartLayer are not series, so the chart knows nothing about them and they never reach the text. The chart should not own those lines. It only needs a way to ask the caller for them when the text is made. So I'll store a std::function that takes a per-line callback, tEachLine(title, points), and is set through SetLayerLines. DataText will call it after the series and before the metadata. I'll pull the existing per-series writing out into a lambda that both paths share, so gaps (non-finite y) are dropped the same way for both. Passing nullptr must leave the text as it is now. A line with no points still writes its title and two empty value rows.

I'm also adding PaintedPointCount, which returns how many points the lines picture held when it was last drawn. It returns -1 for a series the library draws itself, or for a null pointer, so tests can check what reached the screen. The test should pin down the exact text: the series, then each layer line with its gap dropped, then the metadata. It should also check that clearing the callback removes the pairs.